When NZB files are downloaded, the main window's two progress bars advance, but the mini window stays silent. It shows neither which file is being fetched nor how many of its segments are done, unlike a group pass. A user who watches only the mini window cannot follow an NZB download. The mini window should name the current file and its segment progress.

Today the download.Progress callback in FetchNzbFiles only drives the main window. It sets the maximum of bar 1 to the segment total, sets bar 1 to the segments done, and moves bar 2 to file + 1 once a file completes. Nothing reaches Form10. I want it to fill the mini labels the same way a group pass does, using SetMiniLabels with MiniLabel1 for the file name and MiniLabel2 for done, "1" and total, and leaving Status.Label3() as it is. That keeps the NZB path on the existing label formatting instead of building its own text. The lambda has to capture doc by reference so it can read doc.files[file].name. Doc outlives download.Run, so that is fine. The name goes through Utf8ToSjis like other text bound for the labels. This file probably needs receive/status.h for MiniLabel2 and Status.

In the test, the leftover seen_locked flag was never used, so it can go. After fetching the two-file NZB, the test should check that Label1 ends with "gone.bin", the last file, and that Label2 ends with "1/(1-1)". That value is one segment done out of one, which the callback reports even though that segment is missing. Matching with endsWith keeps the test independent of any prefix the label formatting adds. The messages print the actual label text so a failure is easy to read.